The two lists we keep in descending priority, the generic priority list and a scene's render entries, are sorted by separate code and place equal-priority nodes differently. I want both to follow one rule: a node goes after every node of higher priority and before those of its own. Then ordering stays predictable and the logic lives in one place instead of two copies that drift apart.

Today SortedListInsert walks from the head past every node of strictly higher priority and links the new node in front of the first one that isn't. SortedListResort moves a node only when it now beats its predecessor, reinserts it, and continues from that predecessor. SortRenderEntries does something else: it empties the list into a fresh one, scans each node back from the tail past lower priorities, and links it after the stopping point. So a render entry lands after its equals, while a priority-list node lands before them. The node layouts differ too. PriorityNode has next/prev and a priority field. Render entries use ListNode with NodeSucc/NodePred, the head's words act as sentinels, and the priority sits in the RenderEntry record.

Rather than force one node type onto the other, I'll write the insert and resort once as templates in the header, driven by a small links type. That type supplies Node, Head, Tail, Next, Prev, Priority, Unlink and InsertBefore. The PriorityList wrappers become thin calls. RenderEntriesSelect calls the resort through a render-entry links type. Priority must never be read from a sentinel: the insert checks Tail before comparing, and the resort checks Head before it does. Tests should pin equal-priority placement for both lists, and check that a node that rises past several predecessors ends up before its new equals.